A search that combines a name or path filter with a year is much slower than it should be when the name filter matches many files. The in-memory catalogue can serve these searches, but today it gives up or does far more work than needed, even when only a few rows are asked for and most matches fall in that year. Year searches should stop once they have found the requested number of rows in the year, so their cost tracks how selective the year is. Separately, the literal-phrase route should not be chosen while many rows are still waiting for their trigram fill.

Right now `catalogue_route` treats a year as something only SQL can check. When `s_.year` is set, the loop stops at `fetch_cap` instead of `limit_`. It collects every name and path match up to that cap, then inserts all of them, together with `c.odd()`, into `temp.cv_ids` for the SQL pass to filter by year. If the held count reaches `fetch_cap`, the route returns nothing. So a broad name filter with a year almost always runs into the cap and falls back to another plan. That happens even when the caller wants ten rows and nearly every match is in the year. The cost grows with how broad the name is, when it should grow with how rare the year is.

I want the year to be tested during the listing walk itself. For each catalogue row that passes the name, path and type tests, I fetch its `created` value by rowid and compare it with `s_.year->start` (inclusive) and `s_.year->end` (exclusive). Only rows inside that window are held. The loop then ends on `limit_` in the year case too, so an unselective year costs a few fetches more than `limit`. `fetch_cap` becomes a limit on fetches rather than on held rows: once the count of fetches goes past it, the route returns `std::nullopt`, because by then it costs more than `best`.

The rowid lookup already happens afterwards, in the check for stale rows. Rows replaced by INSERT OR REPLACE or renumbered by VACUUM have to be compared against the table. So I merge the two into one statement that selects `path, name, created`, and I wrap the path-and-name comparison in a small helper that reads from that statement. With a year, that one step validates the row and reads its date. If the row differs from what the catalogue holds, I clear the catalogue and return nothing, the same as the later check does. Without a year, the later check loops over `held` and uses the same helper. With a year the caller has to read column 2 before calling `reset`, so I take `in_year` first and reset afterwards. A NULL `created` counts as outside the year.

As a result `temp.cv_ids` only ever holds `c.odd()`, and the `verify` branch that moved the held rows into it and cleared them goes away. SQL still checks the year for odd rows, new rows and rows matching the phrase, so they should still merge correctly. The comment at the top of the function needs to describe fetching per row instead of candidates handed to SQL.

In `few_literal_hits`, the literal route tests in full every row that is outside the trigram tables. When `kFetch * exact_rows()` is at least `kCatalogue * rows()`, the unfilled rows make it more expensive than scanning names in memory. In that case I return false before counting trigrams. I should check that `exact_rows()` and `rows()` measure what that comparison assumes.

Tests should cover these cases. A broad name plus a year with a small limit is answered by the catalogue and returns exactly `limit` rows, all in the year. A row whose `created` equals `end` is excluded, one equal to `start` is included, and a NULL date is excluded. A row replaced on another connection, found while a year search is walking, clears the catalogue and the next search is still correct. Odd rows and the phrase still respect the year through SQL. A selective year that needs more than `fetch_cap` fetches falls back to another plan and still gives correct results.